Several source and test files don't match the project's formatting style. Long single-line loops run past the column limit, braces sit on one line, and initializer lists and comments are aligned by hand. The code should be reformatted to the house style so diffs stay clean and reviews focus on content.

In the text codec test, the random-bytes loop in EveryDecodedByteSequenceEncodesBackExactly packs the for header and the assignment into one long line that runs past the column limit. The same kind of thing shows up elsewhere: one-line if/else pairs, case labels with the return on the same line, initializer tables packed by hand, and trailing comments that don't line up. I want the formatter's output everywhere, so I'm splitting the loop body onto its own indented line, without braces, to match how the other files are being reflowed.

This is purely layout. The expression that picks each byte and the number of rounds stay exactly as they are, and so does the order of the `byte(rng)` calls. The generated sequences and the assertions are therefore unchanged. No test needs to change behaviour. The existing tests should simply still build and pass after reformatting, and that is the only check needed.